NumPy scalars do not keep their type when they go through the codec. An info's np.float32(1.5) comes back as a plain Python float. A vector built from such values comes back as a float64 array, and integer and bool scalars lose their exact dtype in the same way. Environments that put NumPy scalars in rewards or infos then see different types on the remote side than they would locally. The common exact scalar types (bool, signed and unsigned integers, float32, float64) should round-trip as the same NumPy scalar. The codec module's exported constants and docstrings should describe this behaviour.

Today the packer's numpy_scalar reads the C value out of the scalar object in place and writes what item() would give. float32 and float64 go out as float64, bools as true/false, and the integers as int64 or uint64. The decoder cannot tell these values from Python scalars, so the dtype is lost. Widening is what turns a float32 into a float64, and a list of them into a float64 array. The fix is to tag these scalars with a second MessagePack extension, NUMPY_SCALAR_EXT_CODE = 1, next to ARRAY_EXT_CODE. Its data is one kind byte ('b', 'i', 'u', 'f') plus the value's little-endian bytes. The length picks the width.

I considered sending a 0-d array through the existing array extension, but that carries a dtype text and a shape for a single value on every reward. A one-byte kind plus the raw value is far cheaper. On decode I build the scalar with the type's tp_alloc and write the value in place, instead of going through np.frombuffer. The encode and decode helpers move into the arrays code and are shared. The packer, _default and _ext_hook all use them. Map keys stay as their item(). float16, longdouble and complex keep going as item().

Edge cases: big-endian hosts need a byte swap. Malformed data, such as a bad length or an unknown kind, should raise ValueError. A test should check that every type in the set round-trips with its exact type and value, through both the packer and the msgpack hooks. It should also check that np.float32 values in a list stay float32, that untagged types still come back as Python scalars, and that bad extension data is rejected.